In the cash book window, a negative amount is stored exactly as typed. For example, "-5" saved under Barentnahmen with the outgoing direction is booked as an Abgang of −5 and raises the balance. Credit-note refunds are also stored with a negative Abgang, so an outgoing typed with a minus looks like a refund and confuses the running balance. The direction of an entry should come only from the income or outgoing button. A negative sum should be refused with a clear message, nothing should be saved, and the typed text should stay in the field so it can be corrected.

Right now the window only rejects amounts that are not numeric or that have more than two decimal places. A leading minus passes. The existing test EingangUndAusgangBauenAufDemBestand even relies on this. It books "-5" as Barentnahmen and expects Abgang −5, Saldo −2,50, and Label6 "-2,50". That behaviour clashes with how refunds are stored. A credit note paid out in cash is written with a negative Abgang, while an ordinary outgoing has a positive one, and both should lower the balance. An outgoing typed with a minus turns into something that looks like a refund but pushes the balance up.

One option would be to normalise the sign, either silently taking the absolute value or flipping the direction. I'd rather refuse the input. The button already says which way the money moves, and a silent change would hide a typing mistake in a cash record. So the save path gets one more validation branch next to the existing ones. It shows "Die Summe darf nicht negativ sein!" under the same "unvollständig" title with the critical symbol, and it leaves txt_summe and txt_Zusatzinfos untouched. The check has to come after the numeric parse, so "12.5.0" still reports "nicht numerisch". For "-0.005" I'm choosing to report the negative sign instead of the decimal places. The sign check also has to apply to both directions, not just the outgoing one.

For the tests, I'll drop the "-5" booking from the balance test. It then has three entries and ends at Saldo −7,50, with Label6 showing "-7,50" and LeseKassenbestand returning −7.5. In FalscheEingabenSpeichernNichts I'll add "-5" and "-0.005" as Bareinlage cases. Each should show the new message and echo the text back as "-5" and "-0,005". I'll also add a case that clicks btn_ausgang and types "-5" for Barentnahmen, expecting the same refusal with the field kept. That test now checks alleVerbraucht, so every expected message is really consumed, and that no entries exist afterwards.

Alongside this, a mixed-day test in the payment tests combines window entries with cash-paid credit notes. It checks that each stored Saldo is the running sum of Zugang − |Abgang|, and it also covers the refused negative outgoing there. I still need to look at whether other places that write Kassenbuch entries take user-typed amounts and would need the same guard.